The title store does more than handle titles. It also reads the active payers, looks up a payer's code by number, and runs the save checks of the title entry panel. A write that finds its title no longer open (sent, retired or changed at another workstation) just returns false, so each caller has to invent its own message. I want the title store limited to titles. Payer lookups should live with payers. A refused title write should be a real error, marked as changed elsewhere and carrying a message the screen can show, the way the payer store already reports it.

Right now TitleStore has three jobs. It reads and writes titles. It reads the active payers into its own list (readActivePayers, activePayers, activePayerCode) so openTitles can attach a payer name to each title. It also hosts the entry-panel checks: TitleEntry, CheckTitleEntry, SaveRefusal, EmptyDatePicture and the kind index helpers. The test for the store reflects all three. It drives the checks row by row, calls activePayerCode with inactive and duplicate numbers, and before listing titles calls store.readActivePayers() and inspects store.activePayers().

The payer reading is the part that is out of place. The payer store is the natural owner of "which payers are active", and a test for activePayerCode now goes to TestPayerStore. TitleStore still needs names for its rows, so I take the list from outside. A caller reads the active payers through PayerStore and hands them to the title store through namePayersFrom. From then on openTitles names titles from that set, and a title whose number none of those payers holds has no name. I prefer this to a TitleStore that calls the payer store internally. The screen probably reads the payers once for its combo anyway, and passing them in avoids a second query and keeps the two stores independent. The save checks are not about the database at all, so their tests leave this file. They belong next to wherever the checks end up, and that still needs a look.

The second problem is the writes. update, retire and remove return Result<bool>. An SQL error comes back as an error, but a write that matches no open row comes back as ok-and-false. The test checks written.ok() and then !*written, and every caller has to turn that false into a message itself. The payer store already gives such a refusal as a Status error of kind ChangedElsewhere, and its tests are being tightened to assert that kind. I make the title writes return Status. A refusal then becomes an error with ErrorKind::ChangedElsewhere and the text "O título não está mais em aberto: foi enviado ou alterado em outra estação." A caller can then tell a conflict from a database failure by kind rather than by a bool hidden inside a success.

The edge cases stay those the test already covers: update, retire and remove aimed at a title that is not open. Each must fail and leave the whole titulo table byte for byte as it was, which the test checks by comparing string_agg of every row before and after. The counterpart also stays. Retire and remove on a title that is still open go through, and now that is asserted by the Status being true rather than by dereferencing a bool. retireKeepsRowRemoveDeletesIt changes the same way. It still checks that retire leaves the row with status "I" and remove deletes it.

Elsewhere, TitleStore.h drops SacadoAtivo, QHash and the check declarations and includes the active-payers header. The .cpp loses its payer queries and the QCollator/QLocale and DocumentNumber includes those probably needed. The title screen probably has to read payers through PayerStore, pass them in, and react to ChangedElsewhere instead of a false.

In this test I pin down three things. First, names come from a PayerStore read handed to the store: one active payer, "Ana Souza", and the titles named from it. Second, the large changedSince test builds its list the same way, so patches and rereads agree with names present. Third, every refused write carries exactly the changed-elsewhere kind and message while writing nothing.